The composer's emoticon toolbar button only drops the palette menu down. Clicking its face does nothing useful, and there is no memory of which emoticon was used last. Users expect the usual split-button behaviour. The face should insert the last emoticon chosen in that composer and show that emoticon's picture. The arrow should open the palette. The palette itself needs real emoticon pictures that insert into the message. This work needs tests of its own.

Right now BuildToolBar creates pmEmoticons, attaches it to the emoticon QToolButton with setMenu, and sets the popup mode to MenuButtonPopup. The menu is the button's menu, so Qt owns how the arrow opens it, and the face has no separate role. I want the face to insert the last emoticon. The arrow should drop the palette down, and I'll handle that myself in eventFilter using the arrow's sub-control rect. I'll stop using setMenu, so the button keeps MenuButtonPopup with no menu attached. I'll move the creation of pmEmoticons and the new Emoticons image list (21×21 pictures loaded per resource) into a BuildEmoticons step. That step runs before the toolbar is built, so pmEmoticons exists when it's needed.

In the existing mail test, the assertion that emoticons->menu() equals f->pmEmoticons no longer holds, because the button has no menu now. It should check the popup mode instead. The emoticon behaviour gets its own test file. That file needs the same helpers this test defines locally: Composers, Open and Eval, the last one running JavaScript in the editor. I'll move those into a shared composer fixture header and include it from both tests, which avoids duplicating them. The new tests should pin down these things:
- the palette holds 42 distinct pictures, shown as icon-only items;
- a new composer starts at emoticon 0;
- inserting an emoticon writes a res address into the document;
- the toolbar icon shows the last emoticon's picture;
- both the arrow and the context menu open the palette.